Several fuzz targets load fonts and other first-use state while libFuzzer is timing the first real input. That makes the first measurements slow and noisy, and it can trip timeouts. Every harness should finish its one-time warm-up in initialization, before any input is timed.

Right now this grid harness's LLVMFuzzerInitialize builds the world and then calls LLVMFuzzerTestOneInput itself with an empty input, through a forward declaration. The goal is that fonts and painters are loaded before libFuzzer starts timing. Other harnesses don't do this. Several still build their world as a function-local static inside TestOneInput, so that work and font loading land on the first timed input. Copying the self-call trick into each file would repeat it everywhere, and fonts would still only be loaded indirectly, if the empty input happens to touch them.

I'll put two helpers, LoadFonts and RunEmptyInput, in a shared fuzz/OneTimeSetUp.h. Each harness's Initialize then states what it needs. Here that means the world, then fonts, then the empty run, and the forward declaration can go. In the other harnesses that build their world as a static, I'll move the static into a World() accessor so Initialize can build it first. Not every harness needs both steps: one only loads fonts and another only runs the empty input. RunEmptyInput probably calls LLVMFuzzerTestOneInput with size zero, so each harness's size-zero path has to be harmless, and I should check that. A test should confirm that the first timed input no longer does any font loading.